IString's move constructor and move assignment are out-of-line calls into morvek.so. Sorting a container of strings, or growing a vector of them, moves each string many times, and every move costs a library call. These moves should inline in client code, as indexOf of one character and the comparison operators already do. Programs already built against morvek.so must keep finding every one of these symbols in the library. The way the library makes sure those inline functions are still emitted should also be one consistent approach, not a separate workaround for each group of functions.

Right now the header declares IString(IString&&) and operator=(IString&&) as MORVEK_API members, and istring.cpp defines them. Each move is only a pointer and a length handed across, and the source is left null. Still, a client cannot inline them, so std::sort over IStrings or a vector reallocation does a cross-library call per move. indexOf(char, unsigned) and the six IString-to-IString comparisons were already made inline in the header, with a promise that morvek.so defines them too for older binaries.

The way that promise is kept today is awkward. istring.cpp builds a used array of function pointers, kEmittedComparisons, and a used member pointer, kEmittedCharSearch, so that taking the address makes the compiler emit an out-of-line copy. That works, but the pattern would have to grow for the move constructor too. A constructor's address cannot be taken at all, so the trick fails right where I need it next.

So I'll add a header macro, MORVEK_EMITTED. It expands to __attribute__((used)) under GCC or Clang when MORVEK_EMIT_INLINE is defined, and to nothing otherwise. istring.cpp defines MORVEK_EMIT_INLINE before it includes the header. In that one translation unit every marked inline function gets emitted whether or not anything uses it, and for clients the attribute disappears. Because they are still inline, the emitted copies are vague-linkage definitions and can sit next to client copies without ODR trouble. The declarations keep MORVEK_API, so the exported visibility carries over to the emitted bodies. I'll still need to check that MORVEK_API on Windows, if it means dllexport or dllimport, goes along with inline definitions. The used attribute only exists for GCC and Clang, so another compiler would not emit these. That needs a look if the library is ever built that way.

The move bodies move into the header word for word: copy _data and _length, then null the source. Move assignment returns early on self-move, so a string moved onto itself keeps its value, as the doc comment says. Otherwise it does delete[] on the old buffer before taking the new one. They go right after the class, before the accessors, and the member declarations gain inline so the in-class declaration and the out-of-class definition agree. indexOf and the comparison operators get MORVEK_EMITTED in place of their comments about morvek.so. Then the pointer tables and the out-of-line move definitions come out of istring.cpp. Leaving either in would give a duplicate definition, or dead code.

Nothing about behaviour changes. The bodies are the same, and noexcept stays, which matters because std::vector picks move over copy only when the move cannot throw.

For tests I want several checks. A moved-from string must be null afterwards. Self-move assignment must keep the value. Move-assigning over a string that already holds text must release the old buffer, with no leak under a sanitizer. Sorting a vector of strings must give the same order as before. There should also be a symbol check that morvek.so still exports the two move members, indexOf(char, unsigned) and the six comparison operators, since older binaries need those symbols to load.